In the rule window, typing a scale name into the Scale box does not keep what was typed. If "OO" is one of the entries, typing "O" gets completed to "OO", so "O" can never be chosen by typing. The sheet then gets the wrong scale and title. Text typed into an editable drop-down should be read exactly as typed. Enter should still add nothing to the entries, and there should be no length limit. A user who types "O" should get the sheet titled "Scale rule O (1:48), scale feet".

MakeComboBox builds an editable QComboBox with the NoInsert policy, so Enter never adds what was typed as a new entry. It also lifts the line edit's maxLength to the largest int. What it leaves in place is the completer that Qt gives every editable combo box by default. That completer works inline: after "O" it fills in the first entry that starts with "O". With "OO" listed before "O", the text becomes "OO". That is the fault in the Scale box.

The fix is to remove the completer with setCompleter(nullptr). I also want a comment saying why, so nobody adds it back as a convenience. I considered changing the completion mode or the case sensitivity. Any completer, though, still rewrites or suggests something other than what was typed, and these boxes are meant to take text literally. Reordering the entries would only hide the problem for this one pair of names. The NoInsert policy and the maxLength setting stay as they are.

For the builder test I need an editable combo box in kControls, so I am adding "ScaleName" with the accessible name "Scale". I am also adding an "Answer" text area, since the builder's text-area path deserves coverage next to it. AccessibleNameTest checks each control's spoken name, so kSpokenNames gains entries for both. "ScaleName" should be read as "Scale", taken from the layout. "Answer" falls back to its own name. While there, I am splitting the crowded line that held "InputFraction" and "BtnClear(0)" into one entry per line.

The combo box test should add "OO" before "O", clear the edit text, type "O" and press Return. It should then check four things: the box is editable, the current text is still "O", the count is still 2, and maxLength is still the largest int. That way removing the completer is shown not to undo the other settings. The text-area test should check that the control is a QPlainTextEdit, that it is read-only, and that Tab moves focus out of it. I still need to confirm the builder sets both of those. The rule window should get its own test: typing "O" into Scale yields a sheet titled "Scale rule O (1:48), scale feet".